Some point-suite nodes take a point set as input but produce something other than a point set. One is a UV node whose result lives on an `outUVs` plug, and another is a colour node that goes from `inUVs` to `outColor`. Today the attribute helpers can only create `inPoints` together with an `outPoints` plug, and they cannot make a vector-array output at all. Each such node would have to hand-roll its own attributes, with inconsistent flags and error reporting. We want shared helpers that give these nodes the same `inPoints` input as every other node, and a consistently flagged vector-array output.

Right now `createPointSetPlugs` builds both plugs at once. `inPoints` is a writable, non-storable, non-keyable `kDynArrayAttrs` attribute that can be hidden. `outPoints` is the matching read-only output. A node whose output is a vector array, such as UVs or colours, still needs exactly that `inPoints`, but it must not get an `outPoints` it never computes. The only vector-array helper, `createVectorArrayInput`, applies input flags, so there is nothing for outputs either.

I'll split the input half out into its own function, `createPointSetInput(inPoints, hidden)`. Then I'll have `createPointSetPlugs` call it first and bail out on failure before building `outPoints`. This keeps one definition of the `inPoints` flags instead of copying them. Existing callers keep the same signature and default argument, and their input error text, which is the `kDynArrayAttrs` message, stays the same. For the output, I'll add `createVectorArrayOutput`, which is readable, not writable, not storable and not keyable. The other helpers bake in messages through `STATUS_RETURN_ON_ERROR`. This one instead takes a caller-supplied `failureText` and writes it, the status text and a line end to `std::cerr`. Each node can keep its own wording that way, which is why `<iostream>` is needed. The header needs declarations for both new functions with documented defaults and failure output.

On the compute side, setting the data probably wants a generic `setOutputData` next to `setOutputPoints`, plus a way to create empty vector-array data. Tests should pin down four things. Evaluating `outUVs` yields the expected vectors, and an unset plug reads as empty. The new UV node reports "Not enough memory on GPU" under a tight budget through its own output plug. Existing nodes still behave the same with their `outPoints`.